Decompressing from Python currently makes the decoded text sit in memory twice: the library decodes into a zero-filled string, and that string is then copied into a Python bytes object. For large files this doubles peak memory and spends time on a copy. Beyond that, a damaged header that claims a huge size makes us touch a large buffer before decoding ever fails. The result should be decoded once, straight into the bytes object that is returned, and the function's outward behaviour should stay the same.

Today the binding's decompress releases the GIL and calls tav_python::decompress. That helper reads the text size from the headers, builds a std::string of that length filled with '\0', decodes into it, and resizes it to the bytes written. The binding then builds py::bytes from the string, which is a second full allocation plus a copy. The zero fill also writes every page up front, even when the header is damaged and decoding fails right away.

I plan to split the helper into decompressed_size and decompress_into. Between the two calls, the binding allocates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size) and hands its buffer to the library with the GIL released. I am not wrapping a std::string, because that would still need the copy. I reject sizes above PY_SSIZE_T_MAX with TAV_ERROR_TOO_LARGE. A failed allocation raises the pending Python error. If fewer bytes than planned are written, I return a copy of only the written prefix rather than shrinking the object in place. Tests should check round trips, including empty input, and that a corrupted or oversized header still raises the same errors.